Writing the size report's XML is slower than it needs to be. Each attribute and aggregate item goes through temporary Qt byte arrays, strings and a locale collator before reaching the file buffer. The report should be written faster, and the item order should be the same on every locale.

Today TBufferdFileStream keeps its pending bytes in a QByteArray. WriteBuffered sits out of line in the source file, appends to that array, and calls Flush once the size reaches FLimit. The attribute builder also works in QByteArray: for every value it builds a temporary escaped array or a number array and then appends that. The aggregate writer converts each key to a QString and sorts with a case-insensitive QCollator. All of this is copying and locale work on a hot path. I am moving the pending buffer, and the attribute text, to std::string, so escaping can append straight into the destination. I am also moving WriteBuffered inline into the header so the common small append costs no call.

In this file that means reserving FLimit plus some slack. Flush and the limit check then use std::string's empty, data and size, with explicit casts between size_t, qint64 and qsizetype. SetBufferLimit still clamps the limit to at least 1. The collator is dropped in favour of an ASCII case-insensitive byte comparison. That changes the ordering for non-ASCII keys, so tests should fix that order. They should also check that escaped output matches XmlEscape byte for byte, that number attributes are correct, and that a buffer exceeding the limit is flushed in full.